The printed parcel report and the Summary window show the same five figures for each summary row: weight, share, stones, price per carat and price. Each builds and formats them its own way. The report derives its figures inside the drawing code, so they cannot be checked without drawing. The formatting rules should live in one place, and a report row's texts should come straight from the row so tests can compare them.

Right now drawSummary computes a float share of totalWeight (0 when the total is 0) and a float per-carat price (0 for zero weight). It passes five loose numbers to PrintSummaryLine, which calls MakeReportSummaryFigures only when weight > 0. Meanwhile SummaryFigures formats the window's texts with its own copy of the same rules: two decimals for weight and share, none for the prices, stones as a plain integer. I'll move that formatting into one shared function that takes an optional percent. A report-side function will then map a TSummaryRow and total weight straight to texts, and PrintSummaryLine will just print whatever texts it receives.

I don't want to merge the two views' rules, because their visible output differs. The report keeps float arithmetic for the share and per-carat price, and prints a share of 0 when there is no total. The window leaves the share empty in that case. The report shows figures only when weight > 0, so a negative weight prints nothing, while the window empties them only at exactly 0. The report function should also return empty for Blank rows. The header, the window's writeFigures signature and the test using MakeReportSummaryFigures all need updating. The test should pin that the report's weight text matches SummaryFigures for the same row.